Tests that check how the engine plans a statement each do it their own way: the alarm test prepares an EXPLAIN QUERY PLAN by hand with the raw SQLite calls, and the dialect test keeps a private helper that runs the detail lines together. One shared way is wanted, for statements written either in the engine's SQL or in the program's dialect. Tests also need to count the message boxes a piece of code raises, including none, without an unexpected extra box hanging the run.

Today ModalDriver only acts on the steps queued with onNextModal or pressOnNextModal. Once those are used up, its timer stops, so any further modal window sits there and the test blocks. seenTitles and seenTexts only record windows a step acted on. A test cannot say "answer whatever comes and tell me how many there were". I want a standing list of answers. Once the steps have run, each further message box is answered with the next one, and the last answer is repeated. A box lacking that button gets its first button, and any other modal window is rejected, so nothing waits on it. Every answered window is recorded like a step, so seenCount can simply be the size of seenTitles, and zero means no box appeared. The comment on seenText has to say "last window answered", not "last window a step acted on". The default argument needs QMessageBox::StandardButton, so the header includes QMessageBox.

For query plans I declare queryPlan on a raw sqlite3 handle, with sqlite3 forward-declared so the header avoids pulling in sqlite3.h. A jetQueryPlan function translates through JetSql first. Detail lines are joined with '\n'. If the statement cannot be prepared, the engine's error message comes back instead of a plan, so a failing check prints something useful. The dialect test's callers relied on run-together details and probably need a look.

Tests should pin down that the alarm statement still searches Rociste through Rociste_Datum, and that the answer sequence and the count are correct, including zero.